The heading "**** INPUT ERROR ****" that the engine writes to the runtime log is spelled out by hand in many places. The command-line tool reads the log by matching those same words. The wording is meant to have one source that both sides use, so that a change to it cannot quietly break how the log is read.

Right now this echo file's `refuse` builds a static `io::Format` whose edit descriptor hard-codes '**** INPUT ERROR ****' after 29X. It writes the text to the runtime unit, flushes, and sets the status. The other echo refusals, the run-input checks and the soil check also spell out the literal, each on its own. The CLI's `error_heading` compares trimmed log lines against the same literal, so any drift in wording between writer and reader breaks error detection without notice.

I'll include the shared log-texts header and splice `TRELK_TEXT_INPUT_ERROR` into the format string by adjacent-literal concatenation. That only works because the name is a preprocessor string literal. A `constexpr` variable couldn't join the literal this way, and it would push a runtime string build into a static initializer. The quotes around the macro have to stay, because they delimit the Fortran-style character constant inside the format. If the text ever held an apostrophe, it would break the format. A test should check that the refusal's output still reads exactly as it does today and that the CLI's `error_heading` still recognizes that line.